The error boxes the engine shows when a file cannot be written or loaded (screenshots, settings, read marks, saves, unreadable game folders) always appear in hardcoded English. This holds even when the rest of the engine's text is translated. These messages should go through the same translatable engine texts as the other notices, so players see them in their language.

Right now SaveScreenshot builds its failure box by concatenating a literal English sentence with WriteFailure(path, why). Other notices, such as the quick save confirmation, already pass through EngineText, so the error boxes are the odd ones out. The fix is to wrap each fixed English sentence in EngineText. The variable parts stay outside the lookup: the path and reason from WriteFailure and the problem strings. Line breaks are joined outside the translated pieces too, so each catalog key is one clean sentence with no embedded "\n". Where a name sits inside a sentence, as with the load failure or the folder name, I use the {1}/{2} placeholder form rather than splitting the sentence around it. Translators can then reorder the words.

This touches several callers besides this one: settings, read marks, quick save, autosave, load and unreadable folders. Each needs the EngineTexts include. The folder effects become full sentences so they can be keys on their own. A test should check that each of these sentences resolves through the translation catalog, and that the untranslated output still reads correctly line by line.